JSON input is rejected today with "JSON input is not supported yet". We want it read for real, both a top-level array of objects and newline-delimited documents. The contract also needs to say how edge cases behave: empty input, repeated keys, invalid UTF-8, read failures, and errors returned by the sink.

Today `stream_json` is a placeholder that fails with "JSON input is not supported yet". Its header comment already describes the two layouts and says keys come in ascending byte order. It leaves undefined what happens with repeated keys, empty input, or a failure partway through. I am writing the reader now, so the header should state what it actually does. The last of repeated keys wins. Empty input, or input whose first read fails, yields no rows and succeeds. A line with invalid UTF-8 fails with "stream did not contain valid UTF-8". Read errors from the source pass through. In the array layout a parse error means nothing at all is handed to the sink.

The CSV tests have a private collector. I am moving it into the shared testing helpers as `collect_rows` so that JSON tests can reuse it. The tests should pin down several things. Duplicate keys keep the last value. Empty input returns zero rows without error. Invalid UTF-8 produces that exact message. An array with a parse error produces no rows. A sink error stops reading and comes back unchanged.